The scripted UI source, along with several neighbouring files, no longer matches the formatting the project's formatter produces. Short switch cases sit on one line with their return or break. Some long expressions are wrapped earlier than the line width allows. One error check puts its return on the same over-long line. Running the formatter therefore rewrites these spots and mixes unrelated whitespace churn into real changes, which makes reviews noisy. I want the file to come out unchanged from a formatter run, with no change in behaviour or in any message text.

The file works as it is. KindName maps each AnswerKind to "message", "menu" or "dialog". ShowMessage and ShowMenu reject an answer index that is out of range through Fail with a Misfit prefix. RunDialog checks edits and works out the close result. The problem is only layout. Case labels are written as one-liners such as `case AnswerKind::Menu: return "menu";`, and the Esc case in RunDialog packs `result = -1; break;` onto one line. Two Fail calls wrap their string concatenation sooner than the line width requires. The non-edit-field check in the DialogEdit::Type branch keeps its `return Fail(...)` on the same line as the `if`, which runs past the limit.

I am doing this as a whole-file reformat that matches the formatter's output exactly. Hand-tweaking only the worst lines would leave the file still differing from what the tool emits. The formatter clearly puts each case body on its own lines, so I am not trying to keep the compact one-line case style. Other files in the same tree need the same treatment: the argument parser's escape switch and its if/else chains, the condition matcher and the test plugin's Menu call. I am doing those alongside this one so the codebase settles in one pass.

The main risk is changing a string by accident while rejoining wrapped concatenations. I check that " button(s), no button " and " to choose" keep their exact spacing. I also check that each joined expression builds the same text in the same order. Control flow stays the same. The Esc case still sets result to -1 and breaks. KindName still falls through to "?" after the switch.

No new test is needed for behaviour. The existing scripted UI tests should pass unchanged, and those that compare Misfit messages word for word would catch a slip in the text. The useful check afterwards is that running the formatter over this file reports nothing left to change.